When a merging Save finds that the library file was changed since it was loaded and no longer parses as a library, it overwrites the file with this manager's list and leaves only a merge note. The file may hold a botched hand edit or another program's data, and that content is lost. The wanted outcome is that Save refuses, writes nothing, and returns false. Its report should carry the read failure's outcome and a reason saying nothing was written.

Today SaveRecordList re-reads the file under its lock. If Detail::Parse fails on the new bytes, it records a MergeNote of kind ZkMergeKind::kNotALibrary, with strTheirs taken from WhyNoLibrary. It then goes on to write our list over whatever is there. That treats unreadable bytes as disposable, but they changed since the base, so someone put them there on purpose. I will make the save stop at that point and return false.

A Capture method will copy the scratch read's outcome, system code, position, name and file status, and set a reason that says nothing was written, followed by the parse reason when there is one. If an outcome is already set, it leaves it alone. That makes the kNotALibrary kind, its strTheirs doc, WhyNoLibrary, its ExplainedMerge case and the test logger's case all dead, so I remove them. Tests should feed malformed XML, a wrong root and an undecodable encoding, each after a Load. Each case should check that Save fails, that eOutcome matches, that strReason contains "nothing was written", and that the file bytes are unchanged.